In the report preview code, the name `spec` is reused for unrelated things: the font argument of the zoom helper and the loop variable in the preview form's font setup. This is confusing, and it risks clashing with other declarations of that name. Please give these local names distinct, descriptive names, with no change to how fonts are zoomed or coloured.

Two local names need changing. `Zoomed` takes a `FontSpec` named `spec`, copies it, scales `pointSize` by `zoom / 100.0`, and returns `ReportFont` of the copy. `TReportPreviewForm::applyFonts` loops over widget/font-pointer pairs with a structured binding also called `spec`, sets each widget's font through `Zoomed(*spec, zoom_)`, and passes `spec->color` to `Colour`. Reusing one name for a value in one place and a pointer in another makes the code harder to read. It can also shadow, or be shadowed by, some other `spec` declaration that probably exists or is coming elsewhere in the project, which is worth checking.

The fix is a pure rename. In `Zoomed` the parameter becomes `chosen`, and in the loop the binding becomes `font`. Since `font` is a pointer here, I keep the `*` dereference and the `->color` access exactly as they are. There is no behaviour change, so the existing font and zoom tests are the right check. A test, if one is added, should confirm that each widget still gets its zoomed font and its colour.